The Dive and Roll window only accepts dive and roll typed in by hand. Users want to enter a lateral g and a braking g and have dive and roll worked out from the springs, the bar and the vehicle data. The computed values should be shown sensibly rounded, but the calculation should keep their full precision unless the user edits them.

StepBox today has only setValue, which stores value_, clears problem_, and writes shownText(value) into the line edit. take() always re-reads the text with readTypedNumber. If the g boxes set dive and roll through setValue, the full value is stored. But the next take(), say when the user tabs through the box, would re-parse whatever text is on screen. Any digits cut off by the rounded display would then be lost, so dive and roll would drift from what the g values imply.

So I will have a computed value remember the exact rounded text it put up. I will format it to the requested decimals, converting to millimetres first when this is a length box showing millimetres. take() then accepts the stored value_ unchanged while the text still matches, and clears problem_. Any other text falls back to the normal parse and forgets the rounded text, and setValue also forgets it. I chose this over raising the display precision because the display stays readable.

A test should pin down that a computed value survives take() untouched. It should also show that changing the text, even to the same rounded number typed fresh after an edited text was taken, is parsed normally, and cover the millimetre case.